The file map window decides whether it is still showing the open file by comparing file paths. When the same path is chosen again, for example after the file is reopened, the window treats its old map as current. Opening it over the page then does not start a new pass, and its caption keeps naming the file. Other tool windows already track the document's choice, not just its path. The file map should do the same: a fresh choice of the document means a fresh map, and the caption should name a file only while the map belongs to the current choice.

Today the window keeps a `path` string. `FollowFile` copies the document's path into it before `Start`. `OpenOver` restarts when the document's path differs from `path`, or when the map is incomplete and nothing is running. `Linked` is true when `path` is non-empty and equals `Document::Shared().Path()`. `UpdateCaption` builds its name from the stored `path` whether or not it is still linked. `Forget` clears the string. So identity here is "same path string", and a second choice of the same path counts as the same file.

That is the cause. Choosing the same path again is a new document choice, and the file may differ from the one mapped, yet `Linked()` stays true and `OpenOver` keeps the stale summary. The entropy profile, signatures and strings windows are being moved onto one stamp of the current choice, a `Ticket()` checked with `Current(...)`. I'll use that here too rather than adding a `Choice()` comparison of my own. Then every view answers "is this still the document I worked on?" in the same way. Whatever the ticket holds, probably the path and the choice, stays in one place.

So `Start` takes `mapped = Ticket()` and reads the path straight from `Document::Shared().Path()` for `file.Open`, and the stored path member goes away. `FollowFile` and `OpenOver` no longer copy a path. `OpenOver` restarts when the path is non-empty and either `!Linked()` or the map is incomplete with nothing running. `Linked` becomes `mapped && Current(*mapped)`. `Forget` resets `mapped`. The caption shows the current file name only while linked and is empty otherwise. That is a small change in behaviour I want, because after another choice the window shouldn't name a file it no longer maps.

I'm also moving the pass's control from `MapPassControl` to the common `WorkControl`, whose counters are `done` and `total`. `Summarised`, `Tick`'s progress bar, and the progress lambda in `Start` switch from `bytesDone`/`size` to those names. The cancel flag stays `cancel`. The mapping routine the job calls must accept a `WorkControl`. That signature, and any code that still names `MapPassControl`, still needs a look, and I'll check there too that `total` starts below zero so `Summarised` isn't true too early.

Edge cases. `Forget` without a prior `Start` has to leave `Linked()` false, and the optional `mapped` covers that. Opening with no path open must not start a pass. A test should choose a file, let the map finish, choose the same path again and reopen the window, and expect a new pass instead of the old summary. It should check that the caption empties once the document moves to another choice while the window is hidden. It should also check that `Forget` unlinks the window.